When a label sheet is merged with a data table, text that casts a shadow does not get a shadow for each label's own text. In the merged PDF every label seems to reuse the shadow of the first record, so a long name sits on a shadow cut to fit a short one. Each label's shadow should follow the text that label actually prints, for both short and long values. A regression test should catch this. The test file should also be reflowed to the narrower line width the neighbouring files now use.

The merge path builds a `MergedSheets` from a document, a table, a selection, a range and a `SheetEnvironment`. `writeMergedPdf` then adds each sheet to a vector writer. For every job the item's fields, such as `${Name}`, are filled from the record, the item is drawn, and the document is restored. Plain text already comes out right. The existing test reads the names back with `pdftotext` in order, once each, at the right label. Shadows are another matter. A text item with `shadowElevation`, `shadowFade` and `shadowLightness` set is drawn with a raster shadow placed as an image. The image has to match the text's extent, and in a merge that extent changes from record to record.

The symptom points to the shadow being made once and then placed again for later labels, probably through a cache or a rendered bitmap tied to the item and not to the text it is drawn with. Because the item is the same object for every record and only its text changes between jobs, anything keyed on the item alone goes stale after the first fill. I still need to look at where the shadow is produced and what it is keyed on. The cleanest fix either makes the key include what the shadow is drawn from or drops the saved shadow whenever a job is filled or restored. That is better than special-casing the merge writer, because the same stale shadow would probably also reach printing and pictures, which go through `fillJob` and `restore` the same way.

The test pins the behaviour down from the output file, not the internals. I use `test::AddressLabels(doc, u"${Name}")` with a shadow set on the text item, plus a table with two records whose names differ a lot in length: "Ada" and "Wilhelmina Quill". Both fit on the one thirty-up sheet. I write the merged PDF and list its images with `test::ImageRows`. I keep only rows whose third column reads "image", which probably drops soft-mask rows so that each shadow counts once. Then I require exactly two images with different widths, taken from the fourth column.

Requiring exactly two catches the case where a shadow is missing or drawn twice. Requiring different widths catches the first shadow being placed twice, which is what the comment in the test states. I don't assert particular pixel widths. They depend on fade, elevation and resolution, and only the inequality matters. If the assertion on the count fails, the joined rows go into the message so the listing can be read straight from the failure.

Edge cases to keep in mind: two records whose values happen to render at the same width would give identical shadows legitimately, so the test picks names far apart in length. An empty value should probably produce no shadow image at all, and that would change the count, so the test avoids blank records. Restoring the document after the last job must not leave a shadow from the last record behind for later drawing either.

Besides the new test, the file gets reflowed to the narrower column limit now used across the project. That means long `EXPECT_EQ` streams, the `pdftotext` calls, the `removeIf` lambdas, the structured-binding loop over page counts and the cell-counting lambda passed to `drawVectorSheet` are all wrapped. These are formatting only, and the assertions stay as they are. The merge header and sources are reformatted the same way, including the `MergedSheets` constructor and `writeMergedPdf` declarations.